The order send wizard offers a "dial up" connection kind, but choosing it does nothing useful. Page 3 just reports "Соединение: dial up -> недоступно в этой сборке" and "Ошибка соединения", and the order is never sent. Clients who reach the order server over a phone line cannot send orders from the wizard at all. The wizard should list the phone-book entries and preselect the one saved in the ini file. It should dial the chosen entry, send the order once connected, and hang up only a line it dialled itself.

Right now TfSendMaster::next() checks rbDialup_. When it is set, it posts two status lines saying dial-up is unavailable, sets result_ false and never calls sendNow(). The wizard already reads the connection kind from the ini file and checks the matching radio button. It also has a cbEntry_ combo box and a dialWaitMs_ of 4000, but nothing fills the combo or uses the wait. The dial-up manager interface and the shared connectDialup helper in the dispatch header are now available. The console tool uses the same pair, so the wizard should go through the same helper rather than repeat the dialling logic.

The dialog takes an optional updates::IDialupManager*. When the caller passes null, it owns a makeNoDialup() manager in noDialup_ and points dialup_ at it, so dialup_ is never null. Tests can inject a fake manager through the same parameter. noDialup_ is declared before dialup_, so it is built first and the initialiser order is sound. The constructor reads the saved entry name from kConnectionEntry, fills cbEntry_ from dialup_->entryName(i), and selects the match. On the send page I build DispatchOptions with dialWaitMilliseconds set to dialWaitMs_ and pass cbEntry_->currentIndex() as the entry. That index is -1 when the phone book is empty, and connectDialup then reports "Ошибка соединения" and returns false. On success I call sendNow(). I call hangUp only when `dialled` is true, so a connection that was already up stays up.

Tests should pin down several things. The combo is filled and the saved entry is preselected. A failed dial leaves succeeded() false without sending. A successful dial sends and then hangs up the entry. An already-connected entry is not hung up. The null-manager default gives an empty combo and a connection error.